The test sources, and a few other files near them, are laid out by hand. Case tables are padded into columns, there are double spaces before base-class colons and trailing comments, and braces and lambdas are placed inconsistently. Running the project's code formatter over them produces large unrelated differences, and every new table row means re-padding its neighbours. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting stays consistent and later changes only touch the lines they mean to.

The file under my hands is a test file. It has a table of share-link rewrite cases, two served-fixture case tables, the PngSuite size lambda, two small scope-guard structs, and a table of address-encoding cases. All of them are laid out by hand. Struct members share one line, as in `struct RewriteCase { const char* address; const char* requested; };`. Opening braces of array initialisers sit on their own line. Columns are padded with runs of spaces so that the second and third fields line up. `class ServedFixtures  : public ::testing::Test` uses two spaces before the colon. Inline member functions such as `url` and the `ShortStallWindow` and `ExtraTrust` constructors and destructors are padded so that their bodies line up.

None of this survives the formatter. It collapses runs of spaces, so every aligned table becomes a wall of differences whenever someone runs it. The hand alignment also costs something on its own terms: one longer address forces every row in that table to be re-padded. Rows like the `/slow/100/redirect/1/red.png` entry and the `file://` fixture row already break the column, which shows the alignment isn't really held anyway. The fix is to accept the formatter's layout throughout. That means struct members one per line, the opening brace of an array initialiser on the `=` line, single spaces between fields, one space before a trailing comment, and lambda bodies opening on the same line as their signature, as in `expectedSize`.

I could keep the tables aligned and fence them off from the formatter with off/on markers. That would preserve the readable columns, but it scatters exceptions through the tests, and every new table would need the same ceremony. The columns are not carrying meaning: each row is a brace-enclosed initialiser whose fields are already clear from the struct. So I would rather let the formatter own all of it.

The risk is changing a literal while moving whitespace, so I check each string character by character. Escapes like `"https://h.example/t\tn\nd\x7f"` and the quote-escaped entries in the encoding table must be unchanged. The rewrite table's comment lines must keep their wording. The `// cut short: what came is kept` comment must stay attached to its row, with one space before it.

In `SaysWhyAFetchFailed`, two rows have a long redirect address, and their `F::redirectRefused, 302` sit on a continuation line. These should be indented under the opening brace rather than padded out to the old column. In `TurnsShareAddressesIntoDirectDownloads`, the `<< c.address` message moves onto its own indented line after `EXPECT_EQ`. That is purely layout and doesn't change what gtest reports.

The same treatment goes to the neighbouring files. The catalogue-check tests get their trailing comments, the `checkCases` brace, the `TestServer` constructor arguments and the `removeIf` lambda reformatted. The parse-catalogue case table loses its columns. The empty-window application loses its padded inline members, and its `findColour` chain is joined onto one line. There are no new tests, because nothing behaves differently. What should pin this down is that the existing suite passes unchanged, with the same cases in the same order. Running the formatter again over these files should then leave them exactly as they are.